The session header lays out its three controls (their language, my language, the start button) as a flat list of six numbers. Each control's x and width is then read back by position, from index 0 to index 5. Nothing ties an index to a control, so reordering or adding a control can silently misplace one. The header also hand-rolls its own right-packing loop while the other pages describe their rows declaratively. The header should give each control its span by name and describe its row the same way the other pages do. Layout behaviour must not change.

Today header_row takes the three cells and a width and returns a vector of six floats. It computes the room between the margins (width minus kLeft and kRight). It also computes what the controls need: two kGap gaps plus each cell's held width, which is the preferred width clamped between min and the larger of max and min. When the room is strictly greater than that need, a backwards loop places the cells at their held widths, packed against the right margin with kGap between them. Otherwise it hands the cells to solve_along with Stretch alignment. init then binds six properties with result_at at indices 0 through 5. The pairing of x and width per control exists only in those index numbers.

The other pages are moving to typed boxes that list a struct's members once: TalkPage's column and rows, SettingsPage's cards, the selector's rows. I want the header to follow the same pattern. I'll describe the row once as a box over the their, mine and start members of a struct. I'll keep two parameter sets: a shared one with Stretch for the tight case, and a packed one with End alignment for the roomy case. End alignment with every stretch set to zero should reproduce the manual right-packing, so the loop and the held helper can go. The binding becomes one call per control through bind_x, which names the member instead of an index. I prefer this to keeping the vector with named index constants, because named constants would still leave the x/width pairing implicit and differ from every other page.

The condition needs care. The old test compared the room between the margins against gaps plus the held widths. The new test compares the full width against the packed box's preferred length along the row. That length presumably includes both margins and the gaps, which would make the two tests the same. I still need to check that the box's preferred sum clamps each cell the way held did, especially for a cell whose max is below its min. The comparison stays strict: at exactly the preferred length the row is shared, not packed. I'll write the test as a negation of "greater than", so a NaN width also falls to the shared solve, as it did before.

Other things to keep in mind: the header's struct must exist with those three span members, and row_layout's type changes with it. The include for the layout rules has to come in, probably for bind_x. The start button's stretch is already zeroed in row_cells, so it behaves the same in both paths. The y and height settings below stay as they are.

Tests should pin down four cases. Below the preferred length, each x and width should match what solve_along gave before. Exactly at it, the shared path should be taken. Above it, start's right edge should sit at width minus kRight, the three widths should equal the preferred widths, and the gaps should equal kGap. Each control's bound x and width should also come from its own member, which guards against swapped bindings.